The backend tests only look at reply bodies. A check that a user path refuses a missing, forged or foreign token can pass for an unrelated failure. Tests need to see the HTTP status (401 vs 403, 409 on conflicting sign-ups) and run the server as configured by default.

Today the fixture's post helper parses the body and drops everything else, so the token-check test only asserts isFailure. Any error reply satisfies that, including a validation error that fires before the token is ever checked. I want a sibling helper, postReply, that keeps the status next to the parsed body. It returns a default value, with status 0, when the request gets no reply, so a dropped connection cannot match an expected status. I parse with exceptions off, so a non-JSON body becomes a discarded value and does not throw mid-test. Changing post itself would ripple through every caller, so a separate helper is cleaner. The struct belongs in the fixture header, with the declaration.

The fixture also forces config_.threads to 4 in startServer. The new race test fires six simultaneous LinkedIn sign-ups from separate connections. Pinning a thread count in the fixture probably makes the test exercise a setup different from a normal server, so I drop it and let the server's default apply. Tests should pin 401 without a token or with a made-up one, 403 for another user's token, and exactly one created account with 409 refusals in the race.